If the user turns an input gain away and then back to its old value while the write carrying that value is failing on the bus, the value can be lost. The interface keeps its old gain and the edit is treated as done. The user's final setting should go out with the next successful write.

As I understand the pending-edit tracking, a write that leaves merges the desired image into what is on the bus. A failed write then has to work out which edits still need sending. Suppose the user moves the gain to 11 and back to 10 during the failed write. The desired value then equals the value that was refused. The edit probably looks settled to a value-compare, so it stops being pending and never goes out again. I want the check to ask whether an edit was made after the merge, not whether the value differs from what was sent.

On the Kordan6 fixture I'll add a test mirroring the Kordan2 one. It sets gen/in_volumes/0 to 10·256. Its failWhen hook fires once, only on the host-to-device settings write. Inside the hook it sets 11·256 and then 10·256, and returns failure. The test expects tick to throw USBBackendException. It then ticks again and checks that the endpoint holds 10·256 at the gain's offset.